The time field only takes a typed time correctly when typing starts at the hours. Someone who clicks on the minutes and types "9:00" or "0900" gets the digits spread over minutes and seconds instead of 9:00. A click in the empty room to the right of the text, which the options dialog leaves beside the field, lands on the last section. Typing a whole time after any click should give that time. Typing one or two digits into a clicked minutes or seconds section should still change only that section.

Right now TvrTimeEntry::Begin sets the section to the one the caret is in and TypeDigit fills from there. A digit that no longer fits moves on to the next section. A digit into the seconds that does not fit is refused. TypeSeparator just moves on. So a click on the minutes followed by "9:00" puts 9 in the minutes and then runs into the seconds. The existing case that types "599" from the seconds only shows this: it keeps 59 and drops the last digit. A click beside the text probably puts the caret at the end, in the seconds, so even "9" lands there.

The cause is that the entry never looks back. It cannot know, when the first key arrives, whether the user means one section or a whole time. It only finds out when a key would leave the section it began in: a later section is reached, a separator follows digits, or a digit overflows. I could make every click select the hours, but that breaks the plain case of clicking the minutes and typing "30". So I record every key typed since Begin, with a separator sentinel in the list. I also keep the values Begin got. When, started at the minutes or seconds, a key would leave that first section after something was typed, I start again at the hours from the original values and replay every key plus the new one. A key the replay refuses is not recorded again. Once started from the hours, FFirst is 0 and no second restart can happen. TypeDigit and TypeSeparator become thin wrappers over one Type path, and the old digit and separator logic moves into a Take helper.

Edge cases: "5:" from the minutes leaves the section on the separator and becomes 5:00:00. "2000" from the seconds fills the seconds with 20 and then restarts on the third digit, giving 20:00:00. "599" from the seconds is now a whole time, so that old case becomes "59", which stays in the seconds. Separately, the widget's event filter has to treat a release in the room beside the text as aiming at the field and select the hours. The header comment needs to describe both behaviours.

Tests: add entry cases begun at sections 1 and 2 ("9:00", "0900", "08:15:00", "2000", "081530", "5:") that all come out as whole times. In the widget test, give the field a minimum width of 240 so there is room beside the text. Add a click on the minutes with "9:00" and "0900", and a click 30 pixels in from the right edge with "9" and "2000", each expected to give the typed time.